Exporting a TESTDESIGN for the test-management interface builds its whole text in one in-memory string before anything reaches the exchange file. For large designs with many test cases this holds the entire export in memory at once. The design writer should instead send its text to the exchange file as it goes, test case by test case. A failed building-block split must still return 0 with the splitter's message and leave nothing committed.

Right now TestItemDesignWriter::Write takes a std::string& and appends to it. It adds the TESTDESIGN head that SplitWhereChildrenGo returns, then each test case's document text after AppendCommanderStep or the other branch builds it, then the tail. It remembers out.size() up front, so when a case fails it can resize the string back and return the result. That rollback is the only reason the string needs to be all in memory. Writing to the file as we go means I can't undo bytes, so I'll take a ScriptFile& and make an early non-1 return mean "don't commit this file". The header comment has to say that now, because callers decide whether to commit. I also need a look at the callers to make sure they discard the ScriptFile on 0 rather than keep a partial design.

The Vornak item writer is moving to a template over its output, with small overloads for string and ScriptFile. I could do the same here and keep both sinks. The design writer, though, only goes to the exchange file, so plain ScriptFile is enough. The document is still reset after every case, success or not, so the scratch state stays the same. A test should pin two things. A multi-case design must produce the same bytes as before. When a case fails part-way, Write must return 0 with the splitter message, and the partial file must not end up committed.